The radical drill asks every radical on an equal footing, so learners keep drilling what they already know. They need a way to open the drill in practice mode, with weak, slow or confused radicals asked more often, and optionally to keep it to a chosen set of radicals.

The option table in this header lists each command-line option with its names, argument placeholder, help text and, where it matters, the Offer flag that gates it. Today there is nothing for practice. I am adding two entries, practice and focus, to OptionId and to the options array. Both carry &Offer::progress because the practice reads the history into a window, just as --progress does. The Offer comment needs to say so. Focus takes a LIST argument, and its help text gives 心尸山 and psu as examples so that the help agrees with the parser's error message.

The parsing is in command_line.cpp. focusLetters accepts radicals given as three-byte UTF-8, or letters in either case that LetterTable knows. It keeps each letter once and rejects a list that is empty or holds anything else. --focus without --practice is refused, and so is --practice together with --characters. Tests should cover mixed-case input, duplicates, a bad byte, an empty list, and both refusals.